Video export only produces the DVD frame at the project's own frame rate. That is too small for most uses today. Users want to choose an HD, Full HD or 4K UHD frame and, for those larger frames, a frame rate with the command-line `--size` and `--rate` options. The result should have square pixels and every planned frame at exactly the chosen rate. A 4:3 project should sit centred in a wide frame, with bars in the background colour. The project info should also report pan speeds in rows per frame of the video actually asked for, so users can still avoid judder.

Today the info output works out each pan control's speed from frameRate(settings) and outputStretch(settings). Both come from the project alone. The encoder likewise only knows the DVD frame at the project's rate. Once the renderer takes `--size` and `--rate`, the info numbers have to follow the same choice. Otherwise a user who checks judder before a Full HD 50 fps export is shown numbers for a different video. On the info side, panSpeeds and projectInfoJson take an InfoVideo. The rows-per-model-row factor comes from the stretch for DVD and from OutputPage's ky for a larger frame. The info also reports videoSize, videoRate and that factor. What remains for me is to pin this behaviour down at the renderer level, next to the existing encoded-video tests.

The first test walks a small table of cases. They are 1280x720 with the project rate, 1920x1080 at 59.94, 3840x2160 at 50, and the DVD keyword for a film-rate NTSC project. Each case names the file, the expected width and height, and the probed rate string. That string is "60000/1001" for 59.94 and "24000/1001" for the film-rate DVD, so the rate is checked exactly rather than as a rounded float. I do not hard-code the frame count. I compare it with the positionCount that info reports for the same options, so the test says the encoder holds every planned frame. It does not freeze one particular plan. Large frames are slow to encode, so I rewrite the roll project's pause of 0.4 and speed of 500 to a pause of 0 and a speed of 2000 to keep the frame count small. Square pixels are asserted for every size except DVD, which keeps its non-square sample aspect ratio. The probe result probably needs a sampleAspectRatio field for that; I have to check the helper.

The second test covers the pillarbox. It renders a white-background 4:3 project to a PNG sequence at 1280x720. It checks that the first frame has the right size and that some pixel of the title row differs from white between x 160 and 1120, the page's span. It also checks that the leftmost and rightmost columns stay white at rows spaced every 7 pixels. Because the background here is white, the bars being white shows they take the background colour rather than black.

The third test fixes the arithmetic of info. A 16:9 page at 1920x1080 gives 2.25 output rows per model row. The test expects 500 px/s at 50 frames to come out as 22.5 rows a frame and not be smooth. The nearest smooth speeds should be 400 and 600, which are 18 and 27 output rows. The test also checks that videoSize is "1920x1080" and videoRate is "50". I want exact equality on these values, relying on the info code's rounding.

I considered checking speeds only through the dialog, which shows a judder line built from the same numbers. But the renderer's info is what scripts read, and it is cheaper to test without a window. So the dialog gets its own test, and these tests cover the command-line path.

Other pieces still need a look. The renderer's option parsing must accept `--size` as a WxH or DVD value and `--rate` as a decimal. The info command must take the same options, because the test passes them to info() too. The WrongVideoOptionsEndWithStatus2 test may deserve cases for a bad size, or for a rate given with DVD.